A test helper that runs a command in a child process with its address space capped 64 MB above current use now lives only in the chain-drawing tests. The saved-chains tests need the same check for the memory a large list takes, so the helper should be shared by all test files.

Today `expectWithMemoryCapped` sits in an anonymous namespace in the chain-drawing test file. It sets the `RLIMIT_AS` soft limit to the `VmSize` figure from `memoryBytes` plus 64 MB. It runs `command` inside `EXPECT_EXIT` with the threadsafe death-test style, then exits with `std::_Exit` and a code that says whether `kept()` held. The saved-chains listing now reads only the rowid, a shortened name and a fingerprint of each row, not the whole stored chain, and I want a test there that holds it to a memory cap. I move the helper as it is into the shared test-support source, next to `memoryBytes`, and declare it in the shared header with its comment. I don't copy it into the second file, because two copies would drift apart.

The support source needs `<sys/resource.h>`, `<cstdlib>` and `<functional>`, which I still need to check. The chain-drawing file drops `<sys/resource.h>` and `<cstdlib>`, now unused, and keeps `<functional>`. Its existing memory tests should pass unchanged against the shared helper.